A ship recreated from a save record is currently placed at its saved position exactly as stored. A save can hold any position the archive accepts, but the world map is only 6000 units across. A ship restored beyond the terrain's edge is stranded where it cannot sail home. Ships from a record should come back within the world's height field, and the log should name any ship that had to be moved. Separately, when a ship's component data cannot be written whole, the save should notice this rather than reporting a complete file.

Today `ShipFactory::CreateShip(ShipStats*)` passes `stats->GetSavedPosition()` straight through to the name-based `CreateShip`. Nothing compares that position with the terrain, so a record from an older or damaged save can put the ship anywhere the archive reader lets through. In a world with a height field, that position can lie past the edge. I want a small private static helper that takes the ship's stats and returns where the ship should actually be made. It uses it in place of the raw value. The rest of the creation path stays as it is.

The helper returns the position unchanged when `Vision::World.IsHeightFieldTerrain()` is false, since such a world has no edge to keep to. Otherwise it clamps x and y into the span from `GetTerrainOrigin()` to the origin plus `GetTerrainSizeX()`/`GetTerrainSizeY()`, and leaves z and w alone. Clamping onto the edge is better than refusing the ship or resetting it to the origin: the player keeps roughly the place they were, and the ship can sail back in. When either coordinate moves, one warning names the ship with its old and new x/y. A ship already inside logs nothing. `std::clamp` needs `<algorithm>`, and `Vision::World` needs the world header.

On the saving side, `SaveShipComponents` writes each component into an archive over the stats' component stream and never checks the result. The archive can now refuse a write, such as a non-finite float or a vector outside the world. If `ar.IsOK()` is false before closing, I mark the component stream incomplete. The stream's own serializer then fails the outer save, and the slot keeps its old file. Tests should cover a ship saved beyond the terrain coming back on the edge with a warning, and a spoiled component value failing the save.